Screen readers get poor names from the main form and its controls. The window title is centred with blanks, and those blanks get read out. The controls have no proper accessible names. The receive pane's text also cannot be read. Blind users need each window and control announced by a clean name, and the pane's incoming text made available.

Today Form1::Handle passes WM_GETOBJECT to the default handling. A screen reader then takes the window's name from its caption text, which is padded with blanks to centre the title. MakeControl creates each child from its ControlRow and keeps the receive pane's wrapper, but it never attaches an accessible name. Controls whose label text is missing or misleading are read badly. The layout rows already carry an accessibleName, so the wanted names exist as data. Nothing uses them yet.

I plan to answer WM_GETOBJECT in Form1 through the shared AnswerGetObject helper. I will pass it the window's layout accessibleName with a role and state of 0 and no value callback. I will not strip the blanks from the caption, because the visible centring should stay as it is. In MakeControl I will give a name only to rows whose accessibleName is not empty. I will skip the receive pane, since it answers WM_GETOBJECT itself with a text role and a value. The pane also raises throttled value-change events when content is appended or replaced. A test should check that the form reports the unpadded name and that a named control reports its row's name.